Pressing Escape in the glossary's index window does not reliably close it. It works only when the key reaches the window itself, so it can fail depending on which part of the window has the focus. Escape should always close the window, exactly as clicking "Fermer" does.

Today `IndexWindow` overrides `keyPressEvent` and clicks `m_close` when the event matches `QKeySequence::Cancel`. That override only sees keys that the focused child leaves unhandled and that propagate up to the window. The window has a focus holder, the document, the letter buttons, the term list and the two buttons, and the focus moves among them with Tab. Any of these that accepts Escape itself, or filters it, stops the key from reaching the window. That is probably why Escape sometimes does nothing.

I will replace the override with a `QShortcut` on the `Cancel` sequence, parented to the window and connected to `m_close`'s click. I put it in a small `ui::closeWithEscape` helper next to `pressWithKeys` so other windows can reuse it. Clicking the button, rather than calling close directly, keeps one path for both the mouse and the key. The `keyPressEvent` declaration and the `QKeyEvent` include go away. One thing I still need to check is whether any child defines its own Escape shortcut, because that would make the key ambiguous. A test should move the focus to each part of the window in turn, send Escape, and check that `m_close` emits `clicked` once and that the window closes.